A watermark whose text is fully transparent still gets written to the page annotations as a text object with an Alpha of 0. OFD readers treat an Alpha of 0 on a text as opaque, so a watermark that is invisible in the editor shows up as solid text once saved and opened elsewhere. A clear text should write nothing, and a watermark with nothing else to write should produce no annotation at all. A faint text should still come out faint, not solid.

Right now the watermark item counts a text as writable whenever it has something besides line breaks, and its text object gets an Alpha taken straight from CombinedAlpha of the template's and the item's Transparency. The colour's own alpha is left out, and nothing checks the result. So a group Transparency of 100 gives Alpha 0, which readers take as opaque. A very small non-zero alpha probably has the same problem, because low Alpha values also read as opaque.

I'll compute one effective text alpha: the combined transparency scaled by the colour's alpha. Zero means a clear text and is skipped. Any positive value is raised to a small floor, so a faint text is written at the lowest alpha that still reads as faint rather than dropped or shown solid. CountWritableItems and WriteTextObject both have to use this same value. If only the writer skipped clear text, the count would still say there is something to write, and BuildAnnotations would probably emit an annotation with an empty appearance and use up an object id. Writing Alpha 0 unchanged and hoping readers cope is not an option, because they don't. Existing visible texts whose colour is opaque keep their current alpha, apart from the new floor for very faint ones.

For the test, I'll extend nothingWritableWritesNothing with a transparency column. The existing rows pass 0, and a new "clear text" row has the text "A" with Transparency 100 set on the template after building it. The row has to keep the existing checks true: the painted page shows no ink, BuildAnnotations returns nothing, and, as the test probably already checks through PeekObjectId, no object id is used. To set the transparency, the test needs to hold the template in a variable before showing it.